The terminal view cannot reach lines that have scrolled off the top of the buffer into history. The scroll bar, the wheel and Shift+PageUp all stop at row 0. Without a visible scroll bar the wheel does nothing at all. Users need to scroll back through the history, and marking and finding text there should work too. When new output pushes lines out, a view that is scrolled back should stay on the same text.

Right now TTerminalScroll clamps everything at zero. MoveTo clamps top to between 0 and maxTop. BufferScrolled adjusts ViewTop_ by the number of turned rows only while the view is detached, and it floors the result at 0. So a detached view pinned near the top gets pushed onto newer text, and it can never go into the history rows the buffer keeps at negative indices. The fix I want is a lower bound of minus HistoryRows, exposed as a static MinTop so the widget can use it as the scroll bar minimum. MoveTo and BufferScrolled then take that bound. I clamp against min(minTop, 0) so that a positive or stale value can never raise the floor above zero.

BufferScrolled should also return how many rows turned, never less than zero. The caller uses that count to move a find match up with its text and to drop the match once its line falls out of history. The widget needs more changes as well. The bar range has to start at MinTop. SetViewTop should pass the bar's minimum. The wheel should always scroll. Shrinking the history length should reattach a view that now sits above the new minimum. Tests should check that Shift+PageUp lands exactly on minus HistoryRows, that the wheel works without a bar, and that the history renders and can be marked.